Several report test files each define their own copy of the same helpers: the fixed print time and company context, the render-to-text buffer helper, and the golden-file path builder. These copies can drift apart. I want one shared definition that every report test uses, so golden outputs stay consistent.

This test file defines, in its anonymous namespace, a fixed kPrintedAt of 5 March 2026 at 14:30 and a context() that pairs it with "Cartonagem do Vale, Lda". It also has a text() helper that renders a Form through renderToText into a QBuffer and can return the Result, plus golden(), which builds a path under GOLDEN_DIR. The image-report test file has identical copies. If one file changes its date or company and the other does not, golden comparisons start to disagree for no real reason.

I'll move these helpers into a shared test header, reportrun.h, under falq::test, and pull that namespace in with a using-directive. Each file keeps only its own fixtures, such as purchases(), purchasesForm() and CaptureSink. I'm keeping the names context, text and golden so the call sites don't change. The shared text() must keep its optional Result* output. Existing golden files should still match byte for byte, because the context values stay the same. I still need to check that the QBuffer include is still needed here.